When the colour panel's server walk fails before the pane is first shown, or while the pane is hidden after it took the walk over, the failure goes untold. The next Show should report the lost connection once, turn two-way off, and show the PPD's list without starting a second walk. Separately, when the PPD's list replaces the server's, the user's expert colour choices should survive wherever the PPD offers them. This should hold however the fallback happens, and in both directions. Both problems leave the job sending settings the user never picked.

The panel decides whether it has fetched using two flags, mFetched and mFetchedTwoWay, and ResetUI clears mFetched. Those flags record that a fetch happened, but not which run of the data's walk the pane took over. If the walk ends with an error while the pane is not on screen, the next Show probably cannot tell whether that end has been dealt with. It may then miss the error, or start the walk again. I want the panel to remember which run it has taken, which is what mTakenRun is for. Show can then pick up an ended run it has not seen, tell its error once, and fetch only what switching two-way off needs.

Waiting for a fetch also has to be callable on its own, not only from SettingsChanged. So the part that disables the expert settings, makes the progress handler and clears the expert window's list becomes an AwaitFetch on the panel. The test fixture mirrors this: Open waits through an AwaitFetch step, so a test can wait for the fetch that turning two-way back on starts. The fixture's repeated reset of the PDE, dialog and object also becomes one NewDialog helper.

The first new test covers two cases: a walk that was never shown, and one shown and then closed. A held run gets its second CLDF_getNextValue dropped and is then released. The test waits until the features are not busy and then opens the pane. I expect exactly one alert with the text for kTinctorConnLostErr, since a dropped connection is now told as lost rather than as the old general connection error. I also expect two-way off, the pane able to handle events, a list that is not the server's, and only one CLDF_openSession in the journal. Closing and reopening must not raise a second alert.

The second need is keeping the user's choices across the switch. The test server offers spellings the PPD writes differently ("None" and "Off" against NONE and OFF), one that matches exactly (BLACKRICHON), and ones the PPD lacks ("Adobe RGB (1998)" and the server's output profiles). Where the PPD offers a choice it should be kept, matched the way server spellings are matched. Where it does not, the item takes the PPD's default. The output profile left on "Use Output Profile" must become DEFAULT_MEDIA, not the PPD's third option. I run five paths to the fallback: clicking the switch, a walk for another address failing while hidden, a saved ticket followed by a failing walk, the same followed by an unreachable host, and a Sync from tickets with two-way off. Each path must produce the same last five summary lines. Plistlib reads each path's job-ticket file and must see the same five PostScript lines. Only the failed and unreachable paths should show an alert.

The reverse direction matters just as much. After the fallback, the PPD's popups are where the choices live. A change made in PPD mode must be what the next dialog from the tickets sends while two-way is still off. The server's list must take it back, in the server's own spelling, when two-way comes on again in the same dialog or in a new one. So the third test expects "None", "ON", "Off" from the server list, and "NONE", "ON", "OFF" from the PPD list.

Other places need checking too. The server-failure tests now expect kTinctorConnLostErr, or kTinctorServerSilentErr for a silent server, instead of kTinctorConnErr. The expert window's MakeServer fixture also needs a two-way-off mode, so the rules can be tested on a PPD list. What the PDE tests must pin down is one walk, one alert, and choices that match across both lists.